The test files repeat the same helpers. The example face file (three vertices and the one face 0 1 2), the 80-byte STL header, the failure-box records, and the code that takes boxes out of a transcript each exist in more than one place. The run test also spells out the expected VRML, Inventor and STL outputs of the example by hand. When a message or header changes, every copy has to be edited, and the copies can drift apart. The failure-path tests should use one shared definition of each of these, and their expectations should stay exactly as they are now.

The failure-path tests define their own helpers in an anonymous namespace. These are a `Box` of code and step, `box_lines` to render expected boxes, `boxes_of` to make one box per step, `boxes_in` to pull boxes out of a transcript, `example_input` for the example face file, and `stl_head` for the padded 80-byte header. The run test has its own `example_stl_head`, which is the same, and it builds the example face file inline with `face_file(example_vertices(), {{0, 1, 2}})`. The failure-box header already has `boxes_text`, which duplicates what `boxes_of` plus `box_lines` do here. So the same knowledge lives in three places, and that is the reason for this work.

I'll move `Box`, `box_lines`, `boxes_of` and `boxes_in` into the failure-box header, next to `box_text`. I'll rewrite `boxes_text` on top of them so that only one path produces box lines. The example data goes into a shared example-files header. That covers the face file, the STL head, the whole expected STL, and, probably, the VRML and Inventor texts generated from the example's lists. I prefer this to leaving the helpers local and deleting only the run test's copy. Other test files build the same example, and the box scanner is as much about the box format as `box_text` is. The local `operator+=` and `operator+` on box vectors stay in this file. Only these cases concatenate box lists, and they now refer to the shared `Box`.

Byte building changes as well. The in-place `append_int` and `append_float` give way to functions that return the bytes, which the caller appends with `+=`. I need to check that the new ones write the same little-endian four bytes as the old ones. If they don't, every STL comparison and every hand-cut PLY fails. The STL test data here includes `facet_of_kept_values` and `strip_head_and_count`, and the bad-input cases cut records mid-value, so all of them depend on that. `stl_head()` is still called in this file, so it must come from the shared header under that name with the same 80-byte padding.

The temporary folder type becomes `TempWorkingFolder`, probably because the conversion runs inside it with relative names like "in.ply" and "out". That makes the type more than a scratch directory. Every use has to follow the rename: `reference_files`, `is_folder`, `make_folder`, `expect_files`, the `prepare` pointer type in `Case`, `run_case`, the lambdas in the cases, and the standalone tests. I still need to look at whether any other test file uses the old name.

On edge cases, `boxes_in` has to behave exactly as it does now. It starts taking lines only when no box is in progress and a line begins with "Unhandled Error #". It then takes four lines, copes with a last line that has no newline, and lets a box heading inside a box count as a box line. Moving it must not change that. `boxes_text` must still return the same text for the same code and steps.

No test expectation should change. The failure-path suite passing unchanged pins down the shared box helpers and the example input. The `reference_files` run expecting no boxes checks that the scanner finds nothing in a clean run. The run test comparing out.stl against the shared expected STL, with the size still asserted as 134 bytes, checks the header and byte helpers. Its wrl and iv comparisons check that the generated texts match what used to be written out line by line.